The EventsAtTheEndsOfTheYear test checks the 2009 December 31 lunar eclipse by reading an event whose storage may already be gone, so its result is undefined and may fail under sanitizers or vary by compiler. The check should read valid data every time.

Right now the test passes the result of CollectYearEvents(2009, 0.0, 0) straight into OfType and keeps only what OfType returns. Since the next line uses lunar2009.back()->LocalJD, OfType probably returns pointers into the vector it is given. Here that vector is a temporary, destroyed at the end of the full expression, so the later dereference reads freed memory. The comparison against At(2009, 12, 31, 19 + 23 / 60.0) within 5 * kMinute only passes while that memory happens to stay intact.

The smallest fix is to keep the year's events in a named std::vector<TAlmanacEvent> for 2009, like zone5 just below, and filter that. Changing OfType to copy events, or deleting its rvalue overload, would guard every caller, but that touches a shared helper. I still need to look at its other call sites for the same temporary pattern. The assertion itself stays the same: the last lunar eclipse of 2009 in zone 0 is at about 19:23 UT.